Several SQL test suites each carry their own identical copy of a small helper that runs a callable and returns the text of any exception it throws. The copies can drift apart. One shared definition should serve every suite, and their behaviour should stay as it is.

This differential test file defines ErrorOf locally. It runs the given std::function, catches std::exception, and returns what() decoded as UTF‑8 in a QString. If nothing is thrown it returns an empty QString. The Latin1 database test and the server-fault test have the same body, byte for byte. I'll move it to one header under tests/common, in a test_support namespace. Each suite then pulls the name in with a using-declaration, so existing calls to ErrorOf compile unchanged and no call sites need rewriting.

The shared version has to keep the exact semantics. That means catching only std::exception, using fromUtf8, and returning an empty string on success, because the tests probably compare against empty and against message text. The header must include <functional>, <exception> and QString itself rather than depend on include order. The test build probably needs the include path or target wiring checked. The existing suites still passing is the check that nothing changed. A tiny test that pins down both the empty result and a thrown message would also help.